A show with a finish cue at frame 140 currently produces 141 frames, so the finishing frame is the last one written. The show should instead keep going for one more frame after the finish and then end, giving 142 frames. This holds for a full run and for a run started partway through with --start. The frames a late start renders should still match the full run's frames byte for byte.

Today a run of kFollowingShow ends on the frame where the finish fires: FrameCount() is 141, frames 0 through 140. A run with "--start 0.7" begins at frame 49 and yields 141 - 49 frames. The wanted behaviour is that the finish at frame 140 ends the show only after the next frame is rendered. That likely means the loop that emits frames checks the finish flag after advancing, not before. So frame 141 gets written and then the run stops. I would put that change in the runner's frame loop rather than move the finish cue in the show, because other shows probably rely on the same ending rule.

The tests need new expected counts. The full run gives 142 frames and the late start gives 142 - 49, and the byte comparison loop runs k up to 142 so the extra frame is checked against the full run too. This matters: the extra frame has to come out the same whether or not the run began mid-ramp. I also put these tests under a TracksRun suite name, which probably sets them apart from other Tracks tests. The per-frame colour checks in the table don't need to change, since none of the earlier frames should move. Those checks are worth keeping, to pin that the ending rule changes only the tail.